The volume property pane shows a database source connection string exactly as stored, with any password in clear text. Anyone looking at the pane sees it, and editing the string means retyping the password. Passwords should be shown masked. Editing other parts of the string while leaving the mask alone should keep the stored password. A newly typed password should be taken and then shown masked. Separately, choosing a new questionnaire source file always asks a confirmation that warns about losing unsaved changes. That prompt is noise when the campaign has none, so it should appear only when there are unsaved changes.

Right now `ShowVolumeProperties` passes `questions.SourceString` and `interviews.SourceString` straight to `AddStringItem` for the "Question source DB" and "Interview source DB" rows. Whatever the connection text holds, including a `Password=` part, appears verbatim. On the way back, `OnVolumeItemChanged` compares the edited text with the stored `SourceString`. It returns if they are equal and otherwise issues `CCmdChangeVolume` with the text as typed. Masking only the display would break that path: an untouched masked string would look like a change, and committing it would overwrite the real password with mask characters.

So the display side uses `MaskConnectionPasswords` from the connection-text model helpers. The edit side first runs the editor text through `UnmaskConnectionPasswords` against the current source string. A password still showing the mask keeps its stored value, and one that was typed anew replaces it. I compare that reconstructed string, not the raw text, with the current source. If they match, nothing is issued. If the raw text still differs from the masked current form, I call `Refill()` so the grid returns to the masked display instead of keeping whatever the user typed. An example is someone retyping the same password in clear. I considered keeping the real string in the item and masking only at paint time, but the grid's in-place editor would then hold the clear password. The edit has to start from masked text.

When the edit does produce a new value, the command carries the reconstructed string. The grid item would still hold any clear password the user typed, though. Today `Refill()` runs only when `IssueVolumeCommand` fails. I add a `showAgain` flag, set when the typed text differs from the masked form of the new value, and refill in that case too. After the command, a retyped password then shows masked as well. Undo goes back to the stored source, so the display after undo should be the masked original.

Other places put the raw source string into user-facing messages when a questionnaire cannot be loaded: reconciliation, the reconciliation page and the summary report. Those should use the displayed form of the source text too, so the password does not reappear in a message box or report.

The second problem is in `CheckSourceFile`. For question sources it always shows `IDS_CONFIRM_SOURCE_CHANGE`, which speaks of unsaved changes that can no longer be undone. With a freshly saved campaign that warning is meaningless. I gate it on whether the app reports itself modified. `GetWaveApp()` returns the `IWaveApp` interface, and `IsModified` probably lives on `CWaveApp`. Rather than widening the interface, a small `HasUnsavedChanges` helper does a `dynamic_cast` and treats a missing app as having nothing unsaved. The history barrier on the command should still be set, so earlier steps stay cut off from undo whether or not the prompt appeared.

The tests should pin down several things for a connection string with a password. It is shown masked, and the editor never contains the secret. Committing the masked text unchanged issues no command. Changing the database while leaving the mask keeps the old password, issues one command and shows the masked new string. Typing a new password stores it and shows it masked. Two undos restore the original and its masked display. For source files, the test marks a campaign as saved and then chooses a new questionnaire file. It should see no prompt, one new undo step and the history barrier still on top. Now that the campaign is modified again, the next choice should warn.